When a download first reads the board to keep a snapshot and a value reads differently each time, the user gets an "Upload Not Verified" box saying the upload was stopped. The user never asked for an upload. The box should name the snapshot and say plainly that the download stopped before writing anything, so the user knows the board is untouched.

Today keepSnapshot runs a download's snapshot as an upload. It switches m_request to the matching upload request and reuses uploadRow and uploadConfiguration. When a read does not settle, those paths call stopOn(unsettledMessage(...)). That message always carries the title "Upload Not Verified" and ends with "The upload was stopped here." During a snapshot this is wrong. The transfer the user asked for is a download, and because the snapshot comes first, nothing has been written yet.

I'll give ParameterTransfer an m_takingSnapshot member. It is set while keepSnapshot reads and cleared before m_request goes back to the download. unsettledMessage gets a defaulted forSnapshot argument, which switches the title to "Snapshot Not Verified" and changes the last sentence. The default leaves plain uploads as they are. I chose a flag over checking m_request because m_request holds an upload request while the snapshot runs, just as in a real upload, so it cannot tell a snapshot from a real upload. All three unsettled call sites need the flag: the parameter row, the limit switch config, and the per-name read.

The test puts a noisy read on one parameter and runs a ProgDownload. It checks that run fails and that exactly one box appears with the snapshot title and the new ending. It also checks that every row still matches the board's original values, which shows nothing was written.